The signal name table maps the target's signal names to fixed numbers from the target OS. On this host that is wrong. CONT comes out as 19 and STOP as 17, but the host's own numbers differ, so signalling a container by name delivers the wrong signal. Names such as EMT, FMT, CNCL, the RES ones, EVTS and EVTD have no host signal, yet they resolve to real numbers. Name lookup should return the signal number of the OS this build runs on, and -1 for names the host has no signal for. The tests should expect the same.

Right now signalList is a literal table that pairs each target name with a hard-coded number: HUP 1 through XFSZ 38, EVTS 39, EVTD 40, RTMIN 48 and RTMAX 63. The UtilNames.SignalsAndStates test repeats those same literals, so it checks the table against itself. Nothing in it ties the numbers to the host. Those numbers are the target OS's, and a caller who passes the result to the host's kill gets, for example, 19 for CONT. On this host 19 is not CONT, and the comment I'm adding to the test notes that on this host CONT is not STOP.

My fix is to keep the target's list of names and take each number from the platform layer. A new ozSysSignalNoGet holds a table from names to the <csignal> macros, handles RTMIN and RTMAX through SIGRTMIN and SIGRTMAX, and returns -1 for anything else. signalList is then built with a small OZC_SIG macro that calls it for each name, so the table keeps its layout and its count. I could instead drop the target-only names from signalList, but that would change OZC_SIGNAL_COUNT and give up the ability to recognise them. Keeping them at -1 makes ozcUtilSignalNo reject them the same way it rejects an unknown string. One consequence is that signalList now gets its values from a function call, so it is filled in by dynamic initialisation. Anything that reads it during static initialisation in another translation unit probably needs a look. SIGRTMIN is also a runtime value on common C libraries, so it could not have been a constant anyway.

In the test, the expected values become the host macros. EMT, FMT, CNCL, RES1, RES7, EVTS and EVTD each expect -1. RTMIN and RTMAX expect SIGRTMIN and SIGRTMAX rather than 48 and 63. I also add a loop over signalList that checks ozcUtilSignalNo(sigstr) equals signo for every entry. That checks lookup against the table for every name, including the -1 ones, whatever the host's numbering is. The existing rejection of "SIGTERM", lowercase, truncated, extended, empty and nullptr input stays as it is.

The test now needs SIGPOLL and the other SIG* macros, so the test file needs the signal header if nothing already pulls it in. Callers of signalList that index by number, or that assume every signo is positive, still need a look, because an entry can now hold -1.